When a compiled property plan reads a class whose bool values are bits packed into one byte, it reads each bit through its own entry, one value at a time. Each read goes through a setter that reads and rewrites the same byte. For classes with several such flags read side by side, this is wasted work on a hot load path. I want a class to be able to declare that a bit value's read does nothing but store its bit. Neighbouring bits of one byte should then be set together, and every mix of values must still load correctly.

Today a plan's value chain is a run of ValueLink entries. Each link holds one `read` function that handles one value and then tail-calls the next link. A packed bool declared with InBit records memberSize 1 and a memberMask. Nothing marks its setter as free of side effects, though, so the plan can't skip it: it has to go through the entry's own read. Two or three adjacent bits in one byte therefore cost two or three separate round trips to the same byte.

I'll add an opt-in flag on PropertyEntry, BitAlone, which the class sets through a StoresBitAlone() call on PropertyList right after InBit. It throws a logic_error if the last entry has no memberMask, because only a bit of a byte qualifies. I prefer this to inferring the property from the mask, since InBit only says where the bit lives, not that the setter does nothing else. ValueLink gets an offset, up to three masks and their union. A templated Bits<Count> link checks that Count bytes remain, builds the set bits from nonzero input bytes, and clears and sets the byte in one store. It then jumps Count links ahead. If fewer than Count bytes remain, it returns a stop at its own link, the same way the single-value links do.

In Compile, after the links are laid out, I scan the steps for stretches of Value steps that carry BitAlone and share the head's `member` accessor, capped at the masks array size. Only the first link of such a stretch is replaced. The links after it keep their own reads, so a run that starts partway into the stretch still works. The offset comes from the prototype object and assumes the byte sits at the same place in every object of the class. The bound check in the scan loop has to come before indexing steps.

The test should use a class with two adjacent stored-alone bits, then an int, then one lone bit, plus an extra bit that no value stores. It should check that all eight mixes load correctly alongside the int across several objects, so that the plan path is exercised after the first record. It should also check that the unstored bit takes the new object's default rather than the saved value.